The service currently lets every local user read its data folder under ProgramData, so anyone on the machine can read the core's logs, which record the sites a user visited. The core is also started straight from whatever path the caller names, so the file it loads may not be the one the service was asked to use. Only SYSTEM and Administrators should be able to read that data. The core should run a configuration the caller could actually read, checked and frozen when the request arrives. Members of the "VelkVPN Users" group should be able to connect and disconnect without elevation. Silent pipe clients should not lock others out.

Today kDataDirectorySddl is protected and gives SYSTEM and Administrators full control inherited by everything inside, plus read and execute (0x1200a9) for Builtin Users. Everything the core writes lands there, including its runtime and error logs, and those carry the user's browsing destinations. StartXray takes the caller's path and hands it to the core unchanged, and the supervision test checks exactly that: the marker file contains "config=" followed by the caller's own path. So the service never looks at the file itself. Whatever sits at that path when xray opens it is what runs, and the service cannot tell whether the caller could read it.

I want the folder to hold only SYSTEM and Administrators. Each file the service creates there should also get that same DACL set on the file itself, through a separate kDataFileSddl, so the file does not depend on whatever the folder passes down. The service then reads the caller's file as the caller, caps the read at kMaxCoreConfigBytes (16 MiB, since long rule lists reach a few megabytes and the whole file sits in memory), checks the path and the content, and writes the bytes to kCoreConfigCopyPath inside the data folder. The core is started with that copy. I prefer a copy over opening the caller's file and passing a handle, or re-checking it later. The core takes a path, and only a copy the service owns guarantees nothing changes between the check and the load. A refused configuration gets logged and reported as an event, which is why I am adding an Application event-log source and its supported types.

The edge cases come with the files. A file already at the copy or log path that is not ours gets moved aside and reported. A file held open without sharing is replaced by a fresh name for that run. A data folder that turns out to be a link or foreign is refused with access denied. The content check depends on the data directory, probably to keep the configuration's own output paths in bounds. Because the content is now parsed, the fake core's settings in the tests become JSON under a "fakecore" key instead of key=value lines.

Separately, the new non-elevated group means more clients on the pipe. When all instances are taken, a client that has written nothing for kPipeSilentGraceMs (300 ms) after connecting gets dropped, well short of velkctl's 10 s default wait. Tests should pin down several things: the marker names the copy path, the copy's bytes equal the caller's file, and an already-running core keeps its first configuration. They should also cover that oversized, unreadable, or refused files fail with an invalid-parameter error, and that silent clients get evicted.